The File menu can save a single file or all of an application's files, but there is no way to get the photos out of a device's backup. Users want to export the camera roll of the selected device into a folder they choose. The command should only be available when the selected device's backup actually holds a camera roll. When the export finishes, the status bar should report how many photos were exported and mention the first problem, if any.

At present, bindMenus in MainWindow connects the save-file, save-all, website and other actions to the controller and quit to the window's close. The window already receives a Panels reference in its constructor, but bindMenus does not get it. Exporting photos needs to ask for a destination folder, so I pass panels into bindMenus and change the header declaration to match. I am not adding more slots to MainController. Instead I keep the export in its own QObject, PhotoExportCommand, which is handed the exportPhotosAction. It handles the trigger, asks for the folder, holds the device's application catalogue for as long as the export runs, and emits exportFinished with a summary sentence. Parenting it to the window ties its lifetime to the window.

Whether the command is enabled depends on the selected device and on whether its applications include a camera roll. The selection changes after the menu is built, so I recompute the enabled state each time the fileMenu is about to show, which is what the aboutToShow signal is for. It is also recomputed when the action fires, in case a shortcut triggers it while it is stale. The finished message goes to statusBar()->showMessage. The ui file also needs exportPhotosAction placed in the File menu after saveAllFilesAction and before the separator. The layout test should pin that order, and a window test could check the status-bar text after an export.